A shared table keeps its empty journal file open between operations, so each operation can write its head into the same file. If another process takes up that same file in between, it can leave the file longer than this process believes. This process's next journal then ends without an end mark, and leftover bytes past its entries could be read as entries. A journal reused this way must always end cleanly after its own entries, whatever length another writer left it at.

Today Start reuses spareFd_ when SpareStillNamed says the spare is still the file under the journal's name. It then trusts length_, the length this object last knew. The header comment says an end mark (an entry of no bytes) follows the next period's entries while the file holds older bytes past them. That check uses length_. The problem is that another process's writer opens the journal under its name. It can find our voided file and write a longer journal into it, leave it behind, and then void it again. The inode is unchanged, so SpareStillNamed still answers yes. But length_ now understates the file, and our period may skip the end mark even though stale entries follow.

The fix is cheap because SpareStillNamed already calls fstat on the open descriptor. I give it an optional out-parameter that returns open.st_size when the check holds, defaulting to nullptr so other callers stay unchanged. In Start I take the larger of length_ and that size, so the end-mark decision sees the real file. I take the larger value rather than just the fstat size to be safe if our own record is somehow bigger. When the spare is gone, the else branch still resets length_ to 0 as before. A second fstat inside Start would work as well, but it would duplicate the identity check. Tests should cover the spare journal being kept void across operations with the same inode, a failing write in a later operation leaving nothing, and a crash check through a fresh process that reads the committed state.